In Studio (linear-phase) quality mode, the Character EQ misbehaves in two cases. During an offline bounce, a change of EQ settings while rendering is not heard where it should be, because the filter is only brought up to date later. On prepare, the linear-phase filter can start from stale settings. Offline renders should follow automation block by block, and the first block after prepare should use the current parameter values.

At the moment CharacterStage::prepare prepares characterEq and then hands it straight to linearPhaseEq.prepare. The linear-phase filter takes its design from that equaliser, but nothing has pushed the current curve, gains or cuts into characterEq yet, so it may design from whatever the equaliser held before. Those values are only set later, in process. The fix I want is to read the same parameters process reads (the curve via dsp::choiceIndex over 8 choices, low, mid and high gain, low cut and high cut) and apply them before calling linearPhaseEq.prepare. The new header comment for prepare also requires the equaliser to hold the current settings already.

The second problem is process. A parameter change reaches the linear-phase filter only through requestRebuild and the timer, which is fine in real time. An offline render runs faster than real time, so whole blocks go by before the timer fires and automation lands late. I'm adding a nonRealtime flag to process, defaulting to false so existing callers still compile. When it is set, the Studio branch calls linearPhaseEq.rebuildNowIfChanged before processing, after the existing reset for a filter that has been idle. That call allocates and may wait, which is only acceptable offline, so the flag has to stay false in real time. Making the timer faster would not help, because the render speed is unbounded. The caller, probably the processor using isNonRealtime, still needs checking to pass the flag. Tests should cover two things. First, an offline render with an EQ change between blocks should take on the new response from the next block. Second, after prepare the first block should match the current settings.